The conditions dialog code and its neighbours mix German and English names. The legacy uppercase globals and screen routines are old German names, but the newer lowercase helpers, the dialog's field constants, its result type, the yes/no and memory label tables, and the shared test setup helpers were also given German names such as zwei_personen_fest, schreibe_loesungspunkte, FELD_GEHEIMCODE, DialogEnde and BEDINGUNGEN_AENDERN. That makes the newer code harder to read next to the English comments. Those newer names should be in English, with identical behaviour, while the legacy uppercase state is left as it is.

The conditions dialog walks through a sequence of fields: the time limit, sound, first and last sign, and so on, through the encoder and secret code. The start of the walk is an int, which walk_fields maps onto the Field enum, and the walk ends with a DialogEnde of either hauptmenue or menue. Around this sit small helpers that are not legacy: yes_no reads JA_NEIN_TEXT, force_repetition asks erzwinge_wiederholung, zwei_personen_fest tests X.PC_LOESUNG, X.PC_RAET and X.LOESUNG_FEST, and schreibe_loesungspunkte writes X.CODELAENGE dots at column 46, row 18. LESE_ZEICHEN calls baue_zeichentabellen, the time field calls setze_zeitlimit, and the header of BILDSCHIRM reads SPEICHER_TEXT.

The problem is only in the names. These helpers were written alongside English comments and English enumerators such as Field::secret_code, yet they carry German names. So a line like "if (two persons fixed) write the dots" reads as two languages at once. I want every name that is not part of the old uppercase state to be English. That keeps a visible line between the legacy globals (X.*, MAXFARBE, SPEICHERSTUFE, BILDSCHIRM, LESE_ZEICHEN, LESE_LSG, KORRIGIERE) and the newer code layered over them.

I considered translating everything, including X's fields and the uppercase procedures. That would touch nearly every file and make this change hard to review, so I limit it to the lowercase helpers, the three field constants, the dialog result type and its entry point, and the two label tables. The entry point BEDINGUNGEN_AENDERN is uppercase, but it already returns the new-style enum and is only called from the conditions menu, so it becomes change_conditions. The time-limit constant and setter keep their ZEITLIMIT part and only change the prefix word. I leave that word alone for now rather than expand the scope. The encoder and secret-code constants become FIELD_ENCODER and FIELD_SECRET_CODE.

The main coupling to watch is the static_asserts that pin Field::time_limit, Field::computer_devises and Field::secret_code to the int constants. Those constants and the asserts have to be renamed together, along with the comments on the enumerators that name them. The range check in walk_fields, which accepts a start from FIELD_ZEITLIMIT through FIELD_SECRET_CODE, must keep the same bounds. The MEMORY_TEXT lookup keeps its fallback to index 10 outside steps 1 to 15. yes_no keeps indexing by SP_D and the value. Nothing in the logic moves.

Other files have to follow. The globals header declares the two tables and mentions the store arena in a comment. The conditions menu calls the dialog, compares against its results and assigns the field constants to its walk variable. The match loop uses the trial-number and next-number helpers, which get English names in the same pass. The shared test header builds conditions through a struct whose members and setup functions are German too, and I rename those for consistency. After that I still need to search the project for any leftover use of the old names, since anything missed will fail to compile.

A test should pin down that behaviour is unchanged rather than anything new. The existing tests that set conditions and prepare computer guessing should pass once they use the renamed helpers. Useful targeted checks are that the walk started from the encoder field and from the secret-code field still ends with the same main-menu or menu result as before. It also matters that a code longer than the set still forces repetition when the dialog is left early.